When the helper or pkexec writes an error over several lines or with tabs, the "Not saved: …" message puts a blank in each place a break was. "Not authorized  This incident…" reads with a double space, and "relay.toml:  Permission denied" does too. The wanted result is that line feeds, tabs and the other control characters are dropped entirely, not turned into blanks. The 512-character limit stays. The mesh operation messages and their tests should say exactly this.

Today the detail text is made into one line by command_detail, which the tests here expect to keep the first 512 characters. It turns each line feed and tab into a space and removes the other control characters, escape sequences and bidirectional overrides. That is why the pkexec refusal "Not authorized … This incident has been reported." currently comes out with two blanks: one space for each of the two break characters between its lines. The helper's multi-line words give "Request dismissed  by the user" the same way. The long case reads 300 'a's, a space, then 211 'b's. I want line feeds, tabs and the C1 characters removed like every other control character, and probably the Unicode line and paragraph separators as well, so only the ordinary blanks already in the text remain. Collapsing runs of white space instead would also hide the double blank. But it would still insert a blank where a message broke mid-word and would treat tabs apart from the other controls.

In this test I update the comment to say the first 512 characters are kept with control characters, line feeds and tabs removed. The expectations become "Not authorizedThis incident has been reported." and "Request dismissedby the user …", and the long message becomes 300 'a's directly followed by 211 'b's. The fallbacks stay for an empty stderr. The mesh pane's expected card text and the command_detail tests need the same update. Those tests should also pin down that removed characters still count towards the 512.